The PIT-from-lists test breaks too easily. It insists that the unit has no PIT records at all for the test year before it starts. So it fails whenever any such record exists, for example records left by an earlier run of the same test or by other tests using the same demo data. That count has nothing to do with what the test checks. The test should clear only what it relies on and then check its own three people. The two places that add an extra pay component to a month should also build cleanly under the compilers and Qt version we use.

Before paying the year, the init slot checks two things: no payroll lists of the unit fall in the year, and `SELECT COUNT(*) FROM kdtPity WHERE JK = Unit AND Rok = Year` returns 0. The second check covers the whole unit. Any PIT row for the year makes the test fail before it computes anything, even a row for someone the test never touches or one left by an earlier run of `computePit11`. Tests that now pay mandates on lists and compare them with bills probably add people and activity in the same unit, which makes such rows more likely. The list check stays as it is, because pay on lists of the year would really change the results.

I am replacing the PIT assertion with a delete limited to the unit, the year and the three UIDs the test uses: employee, boardMember and young. That makes the test repeatable and leaves other people's records alone. I don't wipe every PIT row of the year, because that could remove data another test or the demo relies on. Because the delete comes before `payTheYear` and `computePit11`, each run starts from a clean state for exactly those people.

Separately, the `components.append({"S001", "500"})` and `append({"N002", "1000"})` calls pass a braced list. That can probably match more than one `append` overload of the pair list, such as a single element or a whole list. I'll build the pairs with `qMakePair` and `QStringLiteral` so there is only one meaning. The figures stay the same: the April bonus for salary and the July award for youngPay. I'll also tidy the comment on `Year`. The test should still produce the same PIT-11 figures for all three people, including on a second run against the same database.